Every command the dev bridge starts should get the same environment: the bridge's own environment, with the endpoint and token variables replaced by the bridge's values. Today only the run-under-bridge path builds it, privately, so any other place that starts commands would copy that logic and could drift from it.

Right now `run_under_bridge` builds the child's environment with a file-local helper, `command_environment`. It takes the process environment minus `kEndpointVariable` and `kTokenVariable`, then appends both set from the `BridgeAddress`. Because the helper sits in an anonymous namespace and takes a `BridgeAddress`, nothing else can reuse it. I'll move it next to `environment_without` in the spawn module as a shared function that takes the endpoint and token as plain string views. That way callers that don't hold a `BridgeAddress` can use it, and the spawn module doesn't need to know that struct. The behaviour stays the same: inherited copies of the two variables are dropped first, so the child never sees a stale value or a duplicate, and the two entries are appended in the same order. `run_under_bridge` then just calls the shared function.

This caller passes `search_path` as true. `spawn` is also changing: it will resolve the name through `PATH` itself and retry through /bin/sh on ENOEXEC. So the "cannot run" message should still read correctly with the ENOENT or EACCES that the path lookup reports.

A test should set both variables to stale values in the parent, then check that the child sees exactly one entry for each, carrying the bridge's values, and that every other variable passes through unchanged.